Publishing a protected updater file whole is done by hand in the status writer: write a temporary, then move it over the target, waiting out readers. The update cycle now needs the same for more files. That sequence should exist once, so that every caller commits files with the same guarantees.

WriteStatus currently does the whole sequence inline. It calls WriteProtectedFile on the temporary name, then wraps os::MoveFileEx with MovefileReplaceExisting and MovefileWriteThrough in RetryWhileInUse, and raises "Commit updater status" if the move fails. The update cycle now commits verified downloads under several names, and copying that block into each place would invite drift in flags or retry behaviour. So I'm lifting it into the protected-file module as ReplaceProtectedFile(path, temporaryPath, bytes, commitFailure). Because os::MoveFileEx is called there, this file needs os/file_system.h, and the status writer can drop that include and file_in_use.h.

The caller passes the failure text, so messages stay specific to each file. The caller also keeps choosing the temporary path, because only it knows a name in the same directory, and the move has to stay within one directory. Tests should check that a failed move raises with the given text and code and leaves the previous file whole, and that a reader holding the target briefly is waited out rather than failing the commit.